When the mouse moves over the caption above or below the row of buttons, the cursor keeps whatever shape it last had. It should show the move cursor wherever the caption can be dragged, even outside the button band. Otherwise users get no cue that they can drag there.

Right now mouseMoveEvent returns early when pos.y() falls outside the band that starts at skin::kFromTop and is as tall as the kClose picture. The setCursor call only runs after that check. So the cursor is set only inside the band, and elsewhere it keeps its old shape, for example an arrow left over from a button. The early return is meant for the button pictures, which should keep their last state outside the band. It was never meant to skip the cursor.

I'll call ButtonAt(pos) once before the band check. Then I choose SizeAllCursor when it returns Button::None and movable_ is set, and ArrowCursor otherwise, and reuse that result for marked_ inside the band. Moving the whole block above the early return would not help. Clearing marked_ outside the band would change the picture behaviour, which I want to keep. This probably relies on ButtonAt returning None for points outside the band, and I should check that. A test should move the mouse below the band of a movable caption and expect the SizeAll cursor. On a caption that is not movable it should expect the arrow.